When a user's picks for a circle, ellipse, hyperbola or parabola cannot form a figure, the preview silently shows nothing. This happens when the passing point sits on the centre, the two ends of a diameter coincide, three points lie on one line, or a conic's reference points collapse. The user gets no explanation and may think the tool is broken. Each of these cases should instead show a hint saying the figure cannot be drawn from these picks and asking for different points. The parabola's parameter message should also cover every case where the parameter gives no drawable curve, not only values that are not above zero.

Today the preview routines already explain some failures through SetPreviewHint. The parabola warns when the focus lies on the directrix or the vertex equals the focus, and a central conic warns when the passing point lies on the segment joining the foci or, for a hyperbola, on the rays beyond it (the texts.offConic case). Several other failure paths just return true and leave the hint line as it was. In PreviewCircle these are the Circumcentre failure for kCircleByThreePoints, which means collinear picks, and the UnitDirection failure between the centre and picks[1]. The second one covers a passing point on the centre and, for the diameter method, two coincident ends, because the midpoint then equals picks[1]. In PreviewCentralConic the ConicFit::Degenerate branch returns with no hint. In PreviewParabola a failed AddPreviewPath for the ParabolaArc returns quietly too.

The cause is simply that these branches were written as silent bail-outs. Returning true keeps the tool alive, which is right, but the user sees an empty preview with no reason given. The fix is to set a hint on each of these paths before returning.

For the circle I want one message shared by both failing branches: "the selected points cannot make a circle; choose other points." Separate wording for collinear points and coincident points is possible, but both ask for the same action, and one constant keeps it simple. I'll note the three causes in a comment by the constant. For the ellipse and hyperbola, the texts already travel in CentralConicTexts, so I'll add a degenerate field there and fill it in both kEllipseTexts and kHyperbolaTexts. A single generic string would lose the figure name that every other hint in those tables carries. Adding the field means both aggregate initialisers need a sixth entry. I'll put each string on its own line so the tables stay readable and a missing field is easy to spot.

For the parabola, a failed path from ParabolaArc most likely comes from a parameter that yields no usable arc. So I'll reuse kParabolaParameterHint there rather than add another constant. Its current wording only says the parameter must exceed 0, which is wrong when a positive value still fails. I'll reword it to say this parameter cannot draw a parabola and to enter a suitable value above 0. That constant is probably also shown where IsUsableParameter rejects the input, so that path picks up the new wording too. I should check that it still reads well there.

One edge case needs a look. Once the picks become valid again, the hint has to switch back to the normal prompt or ready text. That depends on how SetPreviewHint and the callers reset the hint on later previews, so I'll confirm the old warning doesn't stick. I also haven't decided anything for the circle's own AddPreviewPath failure, so I'll check what that branch does before assuming it is covered.

Tests should pin down each new path. Three collinear points with the three-point method should show the circle hint. Coincident diameter ends, and a passing point placed on the centre, should show it too. A degenerate ellipse fit and a degenerate hyperbola fit should show their own degenerate texts. A parabola whose arc cannot be built should show the reworded parameter hint. Each case should also confirm the preview still returns true and draws no path. Valid picks made afterwards should restore the usual hint.